On 32-bit x86, Windows kernel exports use stdcall, and the HAL's Kf routines use fastcall. The simulator's headers and definitions declare these routines with the default convention. A driver built for x86 against the simulator therefore calls them in a way that does not match real Windows. Kernel routines should follow the real x86 conventions, while x86-64 builds behave as before.

Right now NTAPI and FASTCALL expand to nothing, and routines such as IoCreateSymbolicLink and IoDeleteSymbolicLink are declared and defined with the plain default convention. On x86-64 that is fine because there is only one convention. On i386, though, stdcall has the callee clean the stack, and fastcall passes arguments in registers. A driver built the way real x86 drivers are built assumes those rules. The header now defines NTAPI as stdcall and FASTCALL as fastcall under __i386__, and leaves both empty otherwise.

Changing only the header prototypes is not enough. On i386, a definition must carry the same convention as its declaration, or the types conflict. So each definition gets NTAPI as well, and here that means both symbolic-link routines. Some other routines in the project probably still need the same treatment; I need to check every exported definition. A test should build for i386 and call these routines through function pointers typed with the convention, to confirm the stack is balanced and the return status is correct.